The web console's live view can show a camera but cannot steer it. Operators need to pan, tilt, zoom and use presets from a live cell in the browser. If a page dies mid-move, the camera must not be left moving.

The web environment struct is how the console learns which optional features exist. Recording search already follows a pattern: a port pointer that is null when the feature is not in the build, and the page then says so. PTZ should follow the same pattern. I am adding a PTZ port pointer to tWebEnv, defaulting to null, and including the port header and the WebPtz page header here. The web module owns a tPtzPortOf built on the device manager with a 3-second limit and hands it in. I am not building the control inside the web layer, because keeping it behind a port keeps the web code free of device internals, as the records port already does.

There are two other pieces. The routes are registered through ptzRoutes, and tWebLive gets an onSocketEnded hook. That hook lets a live socket that opened and then dropped without a word stop its camera, reported by owner and VDID. A test should check that the page reports PTZ as absent when the pointer is null. It should also check that a socket that opens and then ends triggers the stop exactly once, and that a socket that never opened triggers nothing.